When a step has two statements of the same model kind, for example two RAM statements, the second one is dropped with only a warning. The step then fits just the first statement and reports success for a model nobody wrote. That second statement should instead end the step with an error that points at it.

Right now find_model_kind logs kMsgSecondModelKind (267) for any later model statement, whether or not its kind matches the first, and then keeps the first. A split model, such as a cross-loading added as a second LINEQS statement, is therefore fitted incompletely and looks like a success. The RamModel InputErrors test currently asserts exactly this: a single 267 for "ram 1 1 2 a; ram 2 1 1 v;".

I'll split the two cases. A second statement of the kind already in force logs a new message, kMsgSecondModelStatement (336), places the caret at the statement and exits at input-error level. A statement of a different kind keeps the warning, now naming both kinds. Erroring on mixed kinds too is also possible, but that case is really a different model rather than a truncated one, so I keep it non-fatal. The RAM test should pin exit code 2000 and exactly one 336. The message catalogue and the placement tests in the Messages suite need updating to match.